Reading a whole list file is tangled into the entry-parsing code and hands back a plain string copy. Reading should live on its own, so that how the bytes are held can change freely. The change counts on real consecutive lists must stay exactly as they are.

Today readListBytes sits beside the entry reader in the nodelist entries code and returns std::optional<std::string>. It seeks to the end for the size, allocates size + 1 bytes, and reads in a loop that doubles the buffer if the file grows while it is read. Every caller dereferences the optional and passes the string straight to snapshotList or countListChange. I am moving the reader into its own nodelist/list_bytes.h. It will return an optional object that owns the bytes and exposes them through text(). The parsers then take text and never care how the bytes are held, which probably leaves room later to avoid the extra copy. Changing the parsers' signatures instead would spread the change much wider.

The old declaration comes out of the entries header, so every caller must include the new header and call text(). That covers the updater's watch steps, the benchmark tool's readOrExit and its timed runs, and this test. Because the owner is now a named object, callers must keep it alive while the snapshot or count reads its text. This matters most where readOrExit returns a temporary. In the --counts path the temporary still lives until the end of the full expression, so it holds. This test keeps before and after as locals, and it should still pin down that countListChange over the real pairs gives the independent counts. Those counts must come out unchanged whatever type now carries the bytes.